Sorting a data set's value/frequency pairs always runs a full stable sort. That costs more than needed, because a set's values are nearly always distinct and often already in order. Sorting should be quicker in those common cases. The result must not change: pairs ascend by value, and equal values (0 and -0 counted as equal) keep their list order. NaN values must still be handled.

Today sortPairs runs std::stable_sort over set.pairs, ordering by comparePairs(a, b) < 0. Stability matters only when two values compare equal. Reading the grid probably merges equal values, so that case is rare. Distinct values have one order whatever sort is used, so I pay for stability I almost never need. I will order by plain value comparison with a less-than. If the pairs are already sorted, which std::is_sorted checks cheaply, I return at once. Otherwise I copy the list, run std::sort, and check with std::adjacent_find whether any neighbours are equal. If none are, the unstable result is the right one. If some are, I restore the copy and run the stable sort. I keep this order of steps rather than scanning for duplicates before sorting, because finding equal values in an unsorted list needs a sort or a hash anyway. Because 0 == -0, a zero and a negative zero count as equal and take the stable path. A NaN compares with nothing, which breaks both std::sort's ordering and the equality check, so any NaN goes straight to the stable sort. comparePairs may still have other callers, which needs a look.

The test should use each pair's frequency to record its original index and compare the result against std::stable_sort by value. It should cover sizes from empty to large, a narrow spread that forces many duplicates and a wide one that gives mostly distinct values, and input both unsorted and already sorted. It should also check signbit, so that 0 and -0 stay in list order.